When a render waits for the first picture before starting the video, the wait never ends if the game stays on text screens, for example because of certain Morvane options. The render then runs for ever. Such a render should give up waiting after a bounded stretch of machine time and begin the video anyway.

Today RenderHost::poll leaves video_start_ at kNever and returns early for as long as the VGA reports text mode. Only a switch out of text mode sets video_start_ to the current machine time. If options keep Morvane on its text screens, that switch never comes, so the video never starts and a headless render cannot finish. The auto-Enter helper presses Enter on screens that wait for a key, but it cannot push a game out of a text screen that is meant to stay.

The smallest fix is a deadline in machine time: keep waiting only while the mode is text and the clock is below a fixed limit, and start the video at that point either way. I am choosing 30 seconds of machine time. Because it counts emulated time, not wall time, the result stays deterministic. Once the limit passes, the rest of poll runs from the moment video_start_ is set. Frame timing then counts from that point, which is probably fine. A test should pin down two cases: a machine that stays in text mode starts its video at the limit, and a machine that leaves text mode earlier still starts at that moment.